The bad-input tests build their expected console text through a set of helpers that re-create the tool's statistics and progress messages from counts, and that count lines by type from the expected output. This makes it hard to see what a run should actually print. It also ties the expectations to formatting logic kept in the test itself. Each test should state the exact console text and output bytes it expects, so a reader can check them at a glance and a wrong count or message shows up directly. The cases under test stay the same.

Today the expected console output is assembled from pieces. `statistics` turns a `Counts` into the lines-and-kinds block. `reading`, `searchAndMode`, `writing` and `written` wrap it in the banner and messages. `fullRun` adds the inlined counts and the splitting step. `countLines` infers the read and written statistics by indexing a table of counters with the first character of each expected line. `expectFull` ties this together for a one-line loop.dat, with an optional key colour and circular-reference notes. Further down the file, a certified `kPart` and its own `upToWriting` are built on `fullRun` again.

The trouble is that an expectation like `fullRun("part.dat", output, {2, 0, 0, 0, 0, 1}, false, {1, 0, 0, 1}, "")` says almost nothing to a reader. Positional struct initialisers hide which number is which. `countLines` also means the written statistics are never stated at all; they are derived from the same lines the output check uses. For a test whose job is to pin down what the tool prints, that indirection works against it. The generality is barely used. The unreadable-subfile test calls `expectFull` twice with identical arguments and no key or notes, and those are the only callers I find.

So I'll write the text out literally. The certified part, the console text up to writing a given output name, the written statistics and the CR LF output bytes become plain constants next to each other near the top. `upToWriting` keeps only the output name as a parameter, since rows elsewhere write to different names. `expectFull` shrinks to a fixed run of part.dat into out.dat that checks exit code, console and file. The unreadable-subfile test then runs on the same certified part as the later rows instead of a bare reference. Its expected output therefore becomes the five lines of that part: the certify line, the edge, "0 BFC NOCLIP", and the two triangles from the split quad. The written block reads 5 lines, 1 edge and 2 triangles. One small shared constant does earn its keep: the all-zero kinds block. The ten-megabyte comment test needs it twice, read and written, with only the line-count labels differing.

I considered moving these cases into a data table, the way the number-text rows read one, especially now that the table reader is becoming shared test utility. But these tests set up file permissions, handles and memory limits per case, so a table would not remove much. Literal strings per test are clearer.

Details to keep exact: the search locations print with backslashes, ".\\, .\\p\\, .\\s\\", on every platform. The mode line differs: the out-of-memory test uses "-k" and so expects "Expanding key-colored primitives", then the out-of-memory message with no inlined block. The statistics say "1 lines in file" with no singular form. The output file uses CR LF, while the console uses plain newlines. There are two empty lines between the inlined counts and the "Splitting quads" line, and two between it and the writing line. The literals must reproduce exactly what the helpers produced before, so no test's meaning shifts apart from the move to the certified part.

The tests should keep pinning down the whole console text, prompt included, the exact output bytes, and in the out-of-memory case that nothing but the inputs remains in the folder. With the helpers gone, I'll check nothing else in the file still refers to `reading`, `fullRun`, `crlf` or the `Counts` structs.